When a notice reports a trip, its identifier is currently copied verbatim into the entity id, scope key and message text. Identifiers taken from feed data can be arbitrarily long. The wanted outcome is that a trip-related notice, including the continuous-stopping shape check (TRP_019), carries the identifier in the same bounded, kept form used elsewhere. Then findings stay consistent and of reasonable size no matter what the feed contains.

Right now emit_trip puts trip.trip_id directly into both entity_id and scope_key. The TRP_019 message in check_trip_references also formats the raw trip.trip_id. Nothing bounds that text. A feed with a huge or malformed trip_id therefore carries the whole thing into every notice, once in the id, once in the scope key and again in the message. Other checks, in stop_times cross-referencing and the K6 analytics, are moving to pass ids through gtfs_core::notice::kept_text before copying them into findings. This file should match them so the same trip gets the same id wherever it is reported.

I'll compute the kept form once in emit_trip as a std::string and use it for both entity_id and scope_key. That keeps them identical, which matters because scope_key probably drives grouping or deduplication. The TRP_019 message needs the same kept_text call, or the message and the id could disagree. Other emit_trip callers in this file that format trip.trip_id into their messages still need a look. A test should feed an overlong trip_id and check that entity_id, scope_key and the message all carry the same cut text, and that a short id passes through unchanged.